The replay-reading test file's opening comment no longer describes what the file tests. It still lists a replay with no FRAME line and a binary P_POS block, and it omits unusable values played back, the autosave name and emote lines. The file also holds a result-line check that is being dropped as part of a wider trim of tests across the suite. I want the test dropped and the comment to describe what the file actually covers, so readers are not misled.

ResultLinesBelongToTheFileOnly builds a header, swaps "#SCORE 0 0\n#WIN 0\n" for "#SCORE 5 7\n#WIN 0 B\n", and reads and rewrites the file. It checks that the rewrite keeps the file's own result lines. Then it starts a live match with default rules through new_match and checks that write_replay to live.rpl emits "#SCORE 0 0\n#WIN 0\n". It is one of several tests I am taking out across the suite in the same pass. Others go from the world, match-playback, collision and mod-error tests. I delete it whole rather than shrink it, because half of it would still be a test of the same thing. Whether the file-versus-live split of result lines is checked anywhere else still needs a look before I rely on that. I make no claim here that it is.

The header comment is the other half of the job. It should name what the file covers now: line ends, unknown or broken lines among good ones, unusable values played back, the autosave name and emote lines. It should stop mentioning the FRAME-less replay and the binary P_POS block. UnknownAndBrokenLinesAreReportedAndSkipped and the tests after ResultLinesBelongToTheFileOnly stay as they are. The check is that the file still builds and its remaining tests pass unchanged. No new assertions come in with this change.